The benchmark's copy-and-fsync floor claims to measure the least a durable rewrite has to do. It copies the file to a temporary file, syncs it and renames it over the original, but it never syncs the containing directory. After a power loss the rename itself may therefore be lost. Library rewrites that are truly durable also pay for a directory sync, so comparing them against this floor makes them look slower than they are. I want a second floor that also makes the rename durable, reported next to the existing one so both costs are visible.

Right now floor_copy_fsync works on a work_copy tagged "floor". Each iteration reads the file into a temporary path (the work path plus "~"), writes and fsyncs it, then calls std::rename over the work path. Any failure leads to SkipWithError("copy failed"). The data is durable, but the directory entry change is not, because nothing fsyncs the parent directory. That makes the floor an undercount for anything that wants the rename to survive a crash.

I'd rather not copy the loop. I'll move the body into a copy_fsync helper that takes a sync_directory flag and keep floor_copy_fsync as a thin wrapper passing false, so the existing benchmark keeps its name and behaviour. A new wrapper passes true and gets registered in register_floors as "copy_fsync_dirsync" with UseRealTime, like its siblings. The work_copy tag has to differ ("floor-dirsync") so the two benchmarks don't share a working file. I'm inferring that from how work_copy probably builds its path, and that still needs a check.

For the directory path I take everything up to and including the last '/' of work.path() and append ".". If there is no slash, rfind returns npos, npos+1 wraps to 0, and the result is just ".", which is the current directory and is correct. After a successful rename I open that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it whenever the open succeeded. A failed open or fsync feeds into ok, so it surfaces through the same skip path. A test should check that both benchmarks register and run without skipping, and that the work file still contains the corpus bytes after iterations. On filesystems where fsync on a directory fails, the dirsync variant will report the error instead of silently passing.